The battery view shows nonsense when a battery reports only part of its data. If the full charge capacity is missing (-1), the charge level comes out as about -250000 percent instead of "not known". If the current charge is missing, the result is just as wrong. A battery without a serial number shows the internal all-X placeholder, either alone or as "777 (XXXXXXXXXXXXXXXXX)", instead of "unknown" or just the firmware serial. The adapter description rules, including the two-entry defect tied to OS versions, belong only to the other platform. Users should see honest values, not made-up ones.

Today currentCapacityPercentage divides currentCapacity by totalCapacity and guards only against a zero divisor. currentCapacityFakePercentage does the same with 95 percent of the full capacity and then caps the result at 100. When the full capacity reads as -1, the first gives 2500 / -1 * 100, which is -250000, and the fake one gives -2500 / 0.95 * 100. The test table pins exactly these numbers. It expects garbage because that is what the code produces. A -1 current charge over a real full capacity gives a small negative number that is just as meaningless. The cause is that -1 is a sentinel for "not reported", yet the code does arithmetic with it as if it were a reading.

I plan to check both figures first. If either is negative, I return a fallback instead of dividing: the battery power source's own percentage, or -1 when there is none. This is better than clamping to zero, because zero would claim an empty battery. It is also better than showing the raw quotient. The source's "Current Capacity" may be a plain percentage, or it may come with a "Max Capacity". So I scale by the max when that is positive, and I reject negative or non-finite values. The fake percentage keeps its cap at 100 on the fallback path too. The zero-capacity case still returns 0 as before.

For the test, the fixture probably provides no battery power source description. So the row with full capacity -1 should now expect -1.0 for both the charge and the fake percentage. Its health column still divides by the design capacity and stays unchanged. I am also adding a row with current charge -1 and full capacity 5000 at design 5000. That row expects 100 for health and -1 for both charge figures. It pins down that a missing current charge is caught too, not only a missing full capacity.

The serial number has a similar problem. appleSerialNumber returns a literal string of X characters when nothing is reported. presentedSerialNumber then treats it as a real serial and shows it, alone or in parentheses after the firmware number. I am moving that literal into one named constant so the two places cannot drift apart. presentedSerialNumber will check for the placeholder before anything else. When the Apple serial is the placeholder, it returns the firmware serial, or the localized "unknown" text if the firmware serial is also the placeholder. The test rows then become "unknown" for two empty values and plain "777" for a firmware-only battery. The existing rows with a real Apple serial keep their current expectations.

The adapter description path is changing alongside this. The live power sources now report a "Name", such as "AC", "ADP1" or a UCSI node name, so the description code probably needs to know which platform it runs on. The fake OS facts gain an otherPlatform flag, which defaults to false. The existing adapter tests describe the other platform's rules: maker plus name in two locales, the per-key fallbacks, the family code and error with a battery, and the two-entry defect keyed to OS versions. So each of them opts into the flag. In the error test I set the flag only right before the version loop, so the earlier checks in that test run with the default.

After this, the tests should pin down that no charge percentage is ever computed from a -1 sentinel and that the X placeholder never reaches the presented serial number. I still need to look at what the localizedDescription code does when the flag is false.